The update-check command prints text from the server's setup file as it is. When that file carries escape sequences or other control characters, they reach the user's terminal and can clear the screen or change the window title. Every such character should instead be printed visibly, as "?".

Today the version read from the server's setup file is probably copied straight into the "release on server:" line. The same is likely true of other server text, such as an HTTP reason phrase inside a failure message. ESC, BEL and similar bytes therefore reach stdout or stderr unchanged. I want to make this text printable where the update check reads it, not only in the command-line front end, so that the window and the CLI both get clean text. The companion check test pins the rules for PrintableText. A tab, ESC or C1 codes such as U+0085 become "?". Ordinary UTF-8 such as a no-break space or CJK characters is kept.

For the CLI I want a test that serves a version line mixing ESC sequences with a trailing BEL. It should expect the exit code to be 0 and the line "release on server: 1.08.0801?[2J?]0;title". It should also assert that every byte across stdout and stderr is either '\n' or at least 0x20. That expected line ends at "title", so I still need to check how the trailing BEL is handled, probably trimmed together with the line end. Of the bytes below 0x20, only the newline is allowed through.